A connection whose partner stops reading what we send only fails each send once a fixed cap is reached. The connection stays up, and we keep reading the partner's input, so the partner can keep asking for work while its replies pile up. There is also no cap across connections, so many slow peers together can hold a lot of memory. In addition, concurrent senders on one connection wait on each other's socket writes.

Wanted:
- Slow readers get back-pressure, and callers can choose to disconnect them.
- A budget can be shared across connections.
- Senders never wait for another sender's write.
- Server-side peers that don't read are dropped.

Today `queueFrame` takes `mutex_`, appends the frame to `outbox_` and checks `pendingBytes_` against the single constant `kMaxPendingBytes`, which is twice `kMaxFrameLength`. If the frame would go over, it truncates the outbox and throws "the send queue … is full". Otherwise, when no write is under way, it calls `writeWithoutWaiting`, which loops over non-blocking `::send` calls on `descriptor_` while still holding the mutex. Whatever the socket does not take is handed to the strand through a posted `writeNext`. The descriptor stays valid because it is used only while `closed_` is false under that same mutex.

That design has three weaknesses. First, a partner that stops reading only makes our sends fail. Nothing stops us reading its input, so it can keep sending requests whose replies we cannot deliver, and the connection never ends. Second, the limit is per connection only, so many slow peers each sit just under their cap and together hold a great deal. Third, any thread sending on a busy connection blocks on `mutex_` while another thread sits in system calls.

I'll let the creator pass limits at `create`, with defaults that keep the current refusal behaviour for existing callers. The default `refuseAbove` is the old twice-`kMaxFrameLength` figure, and disconnecting stays off. On top of that come two further controls:
- Reading pauses once more than `pauseReadingAbove` waits, and resumes when half of it has gone. This pushes back on the partner before anything is refused.
- An optional shared `OutputBudget` is held as a `shared_ptr` so several connections can draw on it. It is an atomic counter with `take` and `giveBack`, so no extra lock spans connections.

For writing, rather than keep sending under the lock or always bouncing to the strand (which would add latency to every send), whichever thread finds no writer becomes the writer. It swaps out the whole outbox, sends it with the lock released, and repeats while the socket takes everything and more has arrived. Only a partial write goes to the strand (`writeRest`), tracked by `writingFrom_`.

Releasing the lock around `::send` breaks the old guarantee about the descriptor. A close could run mid-send, and the number could be reused by another socket that then receives our bytes. So I'll mark the system call with `sendingDirectly_`, and make close wait on `directSendDone_` before the descriptor goes away. A few other details matter:
- `OutputBudget::take` refuses only when usage is already above the limit, so one frame may overshoot. I accept that.
- Every byte counted must be given back, whether written or dropped at close. `release` handles both cases and also resumes reading, otherwise the shared budget leaks across reconnects.
- On refusal I build the message with `pendingBytes_`, then unlock before `disconnectUnread`, since ending the connection takes the lock and calls the close handler with the reason.

Elsewhere, the CEF server transport session should create peers that only listen with a 1 MiB per-peer refusal limit, a shared budget of 32 MiB and disconnect on refusal. Any remaining references to `kMaxPendingBytes` need a look, and the CEF session's listeners probably need to pass these limits through when they create connections.

Tests should pin the writer down:
- Several threads each sending thousands of replies must have every frame arrive whole, and in each thread's own order.
- Repeatedly closing while threads write must leave no stray bytes on a socket that reuses the descriptor.

Beyond the writer, I want cases for:
- reading pausing and resuming around the thresholds;
- a refused send throwing;
- disconnection reporting its reason to the close handler;
- the shared budget returning to zero after connections close.